The outage report's PDF says nothing about how often the host was probed or how long each probe waited for an answer. Without that, a reader cannot judge the echo figures: is a loss a missed answer after a short wait or a long one, and how dense is the sampling? The report should name the probe interval and time-out whenever they are known. That holds for the command-line report tool, which gains `--interval MS --timeout MS`, for the watcher calling it, and for the window. When they are not known, the report should still state the interval that the spacing of the echoes shows.

Right now the command-line report tool takes exactly four positional arguments: period, ledger, host and output. It hands `report::gather`'s Source straight to `writePdf`, so nothing about probing reaches the report. The Source is gaining `intervalMs` and `timeoutMs`, both 0 when not known. The PDF side will print "every N ms, answers awaited M ms" when both are set. Otherwise it falls back to the echoes' `spacingMs`, with "time-out not known". The watcher will pass its clamped profile values as `--interval` and `--timeout` ahead of the positional arguments, so this tool has to accept them.

I'll take the two options out of the argument list before the size check. That way the existing `arguments.size() != 5` test and the positional indexing stay as they are. For each name I find it with `indexOf`. An index below 1 means it is absent, because index 0 is the program path. I parse the next argument with `toInt`. A missing value, a value that isn't a number, or zero and below all go through `complain` with `kBadInput`, naming the option. Then I remove the pair. The Source becomes non-const so I can set the two fields after `gather`.

I don't require both options together here. If only one is given, the PDF side needs both to be positive to name them, so it falls back to the spacing text. The usage line and the header comment have to mention the options and what they do. A test should pin down the text in both cases. With the fields set, the PDF contains "every 10000 ms, answers awaited 900 ms". Without them, it shows the spacing wording, and the spacing of 10 000 ms must hold across the clock change.